The check for whether a line holds column names or units, rather than readings, is done in two places: the header-continuation step and the new-table detection. Each first splits the line the same way before asking the question. That duplicated setup could drift apart, so the two places would disagree about what counts as a names line. Both should use one shared definition, and what either one reports must not change.

Today `headerGoesOn` and `otherTable` each declare a `Separator`, copy `line` into a local `text`, call `context_.dialect.split(splitter_, text, separator)`, and pass the fields and separator to `holdsNames`. The split is identical in both, and neither uses the fields afterwards. So splitting is part of the question "does this line hold names?" and belongs inside `holdsNames`. I will have it take the raw `std::string_view line` and do the split itself. Because the split goes through the member `splitter_`, `holdsNames` can no longer be const. I prefer that to making the splitter mutable, since that would hide real state change behind a const method. Its declaration in the header needs the same new signature. Other callers of the old two-argument form, if any, still need a look.

The local `text` copy was probably there because `split` may advance or trim the view it is given. Taking `line` by value in `holdsNames` keeps that protection. The caller's `line` is untouched, and `headerGoesOn` still stores the full line in `headerRows_`. The returned field vector is only used inside `holdsNames`, so how long the splitter's buffer lives is not a concern. Tests should pin down unchanged behaviour: continued header lines are still gathered while `headerPending_` is set, a names line after an empty line still produces the "another table starts here" message, and data lines are rejected by both checks.